`devices check` always probes a device over plain HTTP at its IP address, even when that device is set up for HTTPS. It also never compares the device's key with the one pinned for it. So a check can report a device as reachable with its credentials accepted while `pull` refuses the same device because its key changed. The check should reach each device the way a transfer does and say clearly when the key is not the pinned one, pointing the user to `devices trust`. A check must not pin a key on its own.

Right now `CheckOne` builds the address itself as `http://` plus `device.IP` and the export path. It hands that to `DownloadHttpFile` with only a file path, the auth settings and the status pointer. The outcome is then sorted into Accepted, Refused, Answered or Unreachable. Nothing here knows about HTTPS or the stored pin, so the check and the transfers can disagree about the same device. I want the check to follow the transfer path instead of keeping its own rules. I'll build the URL with `DeviceUrl(device.ID, device.IP, ...)`, which probably picks the scheme per device as the sync code does. For an `https://` URL I'll fill an `HttpsKeyCheck` with the pin from `CDbAccess::GetDeviceHttps`, and pass it only when the URL is secure. Plain HTTP devices keep getting `nullptr` and should behave as they do today.

The new result `kTransferKeyChanged` needs its own state, `KeyChanged`. It must be tested before the `kTransferAuthFailed` branch, and its text must name `devices trust`. The enum in the header gains the value. `Text()`'s switch gets a case so the message is not left empty. If no HTTPS record is found, the pin stays empty. I still need to check what `DownloadHttpFile` does with an empty pin. Either way, the check must only read the pin and never write one. Recording a pin stays with a real transfer or with `devices trust`. The extra parameter to `DownloadHttpFile` also means the other callers need a look.

The CLI test should cover both sides. After a changed key has been refused on pull, `devices check Door` must print "its key is not the pinned one". After `devices trust` and a successful pull, the check must exit 0 and report "reachable, credentials accepted".